The mount program's sources still use flat include paths and ad-hoc namespaces (mount_side, customer_side, platform). Headers from different parts of the project can collide, and it is not obvious which component a name belongs to. Give every part a project-qualified namespace and include paths that name their directory.

ScratchDir today lives in namespace mount_side. It includes its own header by bare name, "scratch_dir.h". It reports a failed mkdtemp through platform::describe_errno from "platform/errno_text.h". The rest of the mount code follows the same pattern: mount_main, fuse_files, background and remote_files all sit in mount_side, and they reach into customer_side and platform.

I want one scheme across the tree. The mount code goes under quorvantix::mount, the OS helpers under quorvantix::host, and sessions under quorvantix::session. Every include then carries its directory. For this file that means including "mount/scratch_dir.h" and "host/errno_text.h", moving into quorvantix::mount, and spelling the call host::describe_errno. Inside quorvantix::mount, the short host:: resolves to quorvantix::host, so I can skip the full qualifier.

The header's namespace has to match, and so do its callers: mount_main and remote_files. The build also needs the include root set so the "mount/..." paths resolve. The behaviour stays the same, so the existing tests should build and pass once their own includes and namespaces are updated. No new test is needed.